The main frame has no bars beyond the menu. It needs the MFC-style menu bar, toolbar and status bar with caps, num and scroll indicators. Each bar should be shown and hidden from the View menu by its bar id, as MFC programs expect, so ported frame code works unchanged.

The standard-ids header already defines the view commands ID_VIEW_TOOLBAR (59392) and ID_VIEW_STATUS_BAR (59393), and the print-preview ids. It has none of the AFX_IDW_* window ids, and no status-bar indicator ids. The frame is about to register OnCommandRange and OnUpdateCommandRange over AFX_IDW_CONTROLBAR_FIRST..AFX_IDW_CONTROLBAR_LAST, because a bar's id is also the command that toggles it. Ported code and tests also compare GetDlgCtrlID() with AFX_IDW_MENUBAR and AFX_IDW_TOOLBAR. So these ids must exist with MFC's values: AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR equal the view commands, and the range runs from 59392 to 59647, inclusive on both ends.

I add the indicator ids as unsigned, ID_SEPARATOR being 0, because indicator arrays are unsigned in MFC usage. The bars code still needs a look to confirm it reads them that way. Tests should pin the menu bar and toolbar ids and the View menu's check state for each bar. They should also check that the status bar's lock indicators appear.